When the protocol area is shown, the registry page now needs one more line to say which file takes the protocol number, and the page no longer fits. Also, the "apply correction?" prompt quotes the record name with plain double quotes instead of Italian guillemets.

In RegistryPage::LayOut the grid grAnagrafica gets a minimum height of 233 when ProtocolArea is set and 257 otherwise, with rows of 18 pixels from setDefaultSectionSize. The protocol area grows by one line, which tells which file takes the number; that line is probably added elsewhere and still needs a look. If the grid keeps its old minimum, the page overflows. I give up exactly one grid row, 233 minus 18, so the protocol case becomes 215. The case without a protocol area stays at 257. I note the reason in a comment, because the bare number otherwise looks arbitrary.

In AskToStore the record name is wrapped in straight double quotes. The same string already writes accented characters as Latin-1 escapes, such as \xEC. So I use \xAB and \xBB for the guillemets, which fits the text's existing encoding. Hex escapes are greedy, but '%' and '?' are not hex digits, so the escapes end where they should. A test should check the protocol-case minimum height of 215 against the non-protocol 257. It should also check that the prompt shows the name between guillemets, including a name that contains quotes.